In beginHop, the options that govern a hop's connection are scattered. The socket open and close hooks and the suppression of a proxy's CONNECT answer sit far down, among reply options such as content decoding, away from the note that introduces how the connection is handled. The callback definitions are likewise out of step with the order in which a transfer meets them. The setup should read in the order a hop lives through it, so the connection can be reasoned about in one place. Behaviour should not change.

Right now beginHop has a comment saying that the connection, including a proxy's tunnel and TLS, moves no byte that curl counts and is bounded by the idle time-out. The next options after that comment are the trust settings. The calls that install TransferCallbacks::openSocket and closeSocket only come much later, after the Accept-Encoding option that depends on t.decodesContent. So does CURLOPT_SUPPRESS_CONNECT_HEADERS, whose comment is also about the proxy's CONNECT answer. Someone reading how the connection is made has to piece it together from two places. I want the open and close hooks and the CONNECT suppression placed straight after the connection comment, before the verify settings. That way socket creation, the proxy tunnel and trust read as one stretch.

Setting options on the same easy handle in a different order should leave curl's behaviour unchanged. The data pointers stay the same: the transfer for opening, and watchdog_ for closing, because a kept connection can outlive its last transfer. Before I trust the move, I still need to check the code between the two spots. If an early return or error path there left the handle unused, the move would only mean these options get set sooner. If that path went on to use the handle, it would now carry options it lacked before.

I also want to reorder the definitions in the callbacks file. openSocket and closeSocket should come before progress and socketMade, matching the order in which the setup names them. Their bodies stay exactly as they are. Since nothing is meant to change, the existing tests should pass untouched. The ones worth rerunning are those that go through a CONNECT proxy, to confirm the proxy's headers never reach the reply head, and those that check the watchdog forgets a socket when a kept connection closes.